Today a meter's readings can only be recorded with the GUI window running, so there is no way to log on a headless machine, over SSH, or from a script. We want a `log` subcommand for the command-line tool. It should read a serial device, a COM port or a captured byte stream, including standard input. It should apply the same recording rules as the window: sampling interval, repeat filter and record limit. Its output goes to stdout or to a file. Most importantly, for the same input it has to keep exactly the readings the window would keep.

The window decodes frames through the model's decoder and hands them to the recorder. The recorder applies the Sampling Interval box, the Repeat box and the record limit, and it writes rows to a table. None of that can be reached without the GUI. For a headless logger, the main risk is a second copy of those rules that slowly drifts away from the window's. So the logger should drive the same recorder, not rebuild the rules.

My plan is a LogSession that owns a decoder and a recorder. Its rules are set from LogSettings: RecordSI, RecordSITime, RepeatSet and the record limit. It records into a RowSink that keeps nothing and passes each row straight to the outputs. The input comes from a file or stdin through a socket notifier, or from the serial driver. runLog parses `--model`, `--input`, `--no-repeat-filter`, `--limit`, `--out` and `--format`. The default tsv line is time, value, unit, DC/AC, Auto, Nval. Reusing the recorder behind a thin sink is better than copying its comparisons into the CLI, because the recorder is where the window's behaviour actually lives.

There are a few edge cases. With no `--interval`, every frame is a candidate, which should match the window when its interval box is unchecked. The limit records up to N+1 readings, so the CLI's `--limit 1000` must mean the same as the window's 1000 button, N10001Click. The default limit is limitless, like limitessClick. The time column depends on the wall clock, so it can't be compared between the two paths.

The test should pin the equivalence itself. I'll build 1500 frames from or200ScenarioFrame and feed them to a Window with RepeatSet and the limit set for each case. I'll pipe the same bytes into `meterlink-cli log --model IFOR210 --input -` with the matching options. It covers three cases: the defaults, `--no-repeat-filter`, and `--limit 1000`. For each one it checks that the number of lines equals the table's rowCount. It also checks that the value, unit, DC/AC and Auto fields match the table's fieldText, row by row, and it skips the time column. The test needs the CLI's path as METERLINK_CLI_PATH from the build, and it needs QProcess.